The admin tool's export can only write a comma-separated UTF-8 CSV. Users who open these exports in a Hungarian spreadsheet need a semicolon separator and decimal commas, and often need Windows-1250 bytes. Export should take the same separator and encoding choices that import already accepts.

Reading CSV is already covered: `CsvTextAsUtf8` turns UTF-8 or Windows-1250 bytes into UTF-8. Nothing goes the other way, though, so export can only emit UTF-8. I'll declare `CsvBytesFromUtf8(utf8, encoding)` in this header next to the reader and implement it in the CSV source. For UTF-8 it returns the text unchanged. For Windows-1250 it decodes each UTF-8 sequence. ASCII passes through as is, and every other character is looked up in the existing `kWindows1250` table, so the byte is 0x80 plus its index. I could have reused the CP852 helpers, but they target a different code page. Reusing the reader's table keeps import and export in agreement.

The edge cases are a malformed sequence, a character above 0xFFFF, and a character the code page lacks. Each one is refused with kInvalidArgument, naming the byte position or the character and its U+ code. Export itself also has to change. It needs to accept --separator and --encoding, and CsvCell has to quote cells on the chosen separator. Tests should cover a Windows-1250 round trip and the refusal message for an unmappable character.